Association providers that need several class lists before they can build references each repeat the same early-return read statement, once per list. For example, the system-device association reads seven lists one after another. The repetition is noisy, easy to get wrong when a list is added, and hides the actual association logic. I want one statement that reads all the needed classes in order, using the same list need for each. The first failure should stop the reading and be returned, and the existing behaviour must stay exactly the same.

Today each association class reads its source classes through a run of separate ReadList calls. Every call passes ListNeed::Rebuilt and an output array, and each one returns immediately if it gets a non-zero PROVIDER_STATUS. CZubControlledBy reads port controllers, then ATA logical ports, then SCSI logical ports. CZubProtocolControllerForUnit reads volumes and then the two families' protocol controllers. CZubConcreteIdentity reads controllers and computer systems. Only after all the reads do these classes build references, and CZubControlledBy and CZubConcreteIdentity check counts first. The pattern is correct, but it gets repeated in every association across several files.

I'll add a variadic companion to ReadList in the shared kit. It takes the factories as template arguments, in the order they should be read, and the need as the first runtime argument, followed by one output pointer per factory. Each pointer's type is CArrayT<RecordOf<Factory>>*, so a list passed against the wrong factory fails to compile, just as it does with ReadList today. The body folds with the comma operator over the packs. Once the status is non-zero, each later step keeps that status instead of calling ReadList, so the classes after a failure are never read and their arrays are left untouched. This matches the short-circuit of the current chains exactly. I prefer this to a runtime array of reader callbacks, or to a helper lambda in each class. The factories are already non-type template parameters, including the family members such as kAtaPorts.logicalPorts, and a pack keeps the whole thing type-checked with no extra machinery.

Some edge cases need care. The order of the reads must be preserved, because a caller may rely on which class's error gets reported first. The comma fold evaluates left to right, which guarantees that. The number of factories and the number of out-pointers must match. The paired pack expansion enforces this, and a mismatch fails to compile. Factories that are family member values and factories that are function addresses have to mix in a single call, as they do in CZubControlledBy. Since the parameter is `auto...`, they can. With an empty pack the helper simply returns PROVIDER_SUCCESS, which is harmless.

Every association that chains reads gets converted: the three classes here, the system-device, device-SAP, SAP-available, hosted-access-point and DA-port classes, plus any others the project has. The count checks that follow each read stay as they are.

The test should show that the reading stops at the first failure. I'll read pools, then a factory that creates nothing, then disks, with ListNeed::AnyState. The call should return PROVIDER_NO_OBJECT. The pools list should be refreshed, and the disks array should keep its one pre-seeded stale entry, which proves the later class was never read.